Starting the player is slow. The skin's pictures are decoded one after another, on the UI thread, while the skin window is built. Sound device checks also hold back the first show of the window. The window should appear sooner without changing how the skin looks.

Today GXWindowMain::GetImage looks in the top window's m_images cache and, on a miss, calls LoadImageFile synchronously. Every picture of the skin is therefore decoded on the UI thread during Create. I want the decoding to start earlier, in the dialog, and run on a thread of its own while the title field and mixers are set up. The window then needs a way to take an already decoded picture before it falls back to reading the file. I'll give the window header a non-owning pointer, m_pImagePrefetch, forward-declared so the header needs no new include. A setter documents that the caller keeps the prefetch alive. A raw pointer fits because the prefetch lives on the stack of CreateMainWindow, and it is cleared once Create and binding finish.

GetImage must consult the top window's pointer, since nested windows share the top window's cache. If the prefetch has nothing for a name, GetImage must still load from the file. Tinting and registration should stay identical. A test should check that a picture taken from the prefetch and a picture loaded from disk end up registered the same way. It should also check that GetImage still works when the pointer is null or has been reset, as on a skin reload.